Settings are read and saved one key at a time, with key names typed out wherever they are used. When a dialog saves several values and one is refused, the values before it are already in the file, so the settings end up half-saved. Saving also rewrites keys the user never touched, so an untouched value can still enter the file. I want all program settings read and saved as one whole. A save should leave the file exactly as it was if nothing changed, edit only changed values in place, and change nothing at all when any value is refused.

Right now each caller talks to the ini file through ReadIniValue and WriteIniValue with a section and a literal key. Form9 reads FanPATH and FanDATA in its constructor. On OK it writes DataPATH, FanDATA, FanPATH, F_Format and maybe the home page, then calls DownloadFrame->Save(), each as its own write. The backtest window loops over five BACKTEST keys and writes them one by one, and startup reads the four PATH keys again by name. A SettingsValueRefused from the third write in Form9 leaves the first two already on disk. The backtest save writes all five keys even when the user changed none.

The cause is that the unit of writing is a single key. Pre-checking each value before calling WriteIniValue would avoid the half-save. But the file would still be rewritten once per key, and the key strings would stay duplicated across files. I would rather have one value type with a member per key: FanData, FanPath, DataPath, OutputFormat, ModelFile and HistoryDb under PATH; HomePage under WEB; the three download addresses under DOWNLOAD; and the five backtest values under BACKTEST. ReadAppSettings fills it from the file. WriteAppSettings compares it with what the file holds now and writes only the members that differ. It checks every changed value before touching anything, then does one replacement of the file. Callers then follow one pattern: read the whole set, change the members the dialog owns, write it back.

Writing only differences matters for more than speed. Reading a missing key yields an empty string, so a naive write-everything would add empty keys to a file that never had them. In-place editing must keep the user's comment line, the spacing around "=" on an existing key, and the CRLF line ends. A value for a section the file lacks, such as WEB, gets that section appended at the end. Two sections share the key name DataPATH, so the mapping must stay section-qualified. The file is Shift-JIS, so a Japanese folder name has to survive both directions.

A value with embedded line breaks would split into new lines and new keys, so it must be refused. Under the new rule that refusal must also stop every other change in the same write, including one listed earlier such as DataPath.

Other code has to follow. Form9 builds a settings value, sets the PATH members and the home page only when it differs, and lets the download frame apply its addresses instead of saving on its own. It then writes once, and updates store_.DataFolder and store_.OutputFormat only after that write succeeds. The backtest load and save go through the struct. Startup reads the struct and names its default output format as a constant. ReadDownloadAddresses reads from the struct, and WriteDownloadAddresses needs a look so it no longer writes key by key. The type needs an equality operator so round trips can be compared.

The tests should pin down several cases. Every member reads from its own section and key, checked on one file holding all fifteen. Each member set alone on an empty folder writes back and reads back to exactly that value. Reading and then writing unchanged leaves the file byte-for-byte identical. Changing one PATH value and the home page edits the existing line in place, keeps the comment and spacing, and appends the WEB section. A write with a valid change plus a value containing CRLF throws SettingsValueRefused and leaves the file's bytes exactly as before.